Exporting the matrix picture sometimes ignores the extension the user typed. With the PNG or SVG filter selected, a name ending in ".bmp" gives a file such as "M.bmp.png", and a name ending in ".jpg" gives a PNG instead of the BMP and JPEG pair. A typed .bmp, .jpg, .png or .svg extension should always decide the format, and the filter should decide only when none of these is typed. The naming and the error report should also be testable without the file dialog, and a file that cannot be written should still be named in a warning.

Today `MM_File_ExportMatrixClick` does everything in one place. It opens the save dialog, picks the picture kind, builds the stem and shows the warning. The kind is the lower-cased suffix only when that suffix is "png" or "svg". For any other suffix, "bmp" and "jpg" included, the kind comes from comparing the selected filter string with the png and svg labels, and BMP is the fallback. The stem keeps the full file name unless the kind equals the suffix or the suffix is "jpg". So "M.bmp" under the PNG filter becomes kind png with stem "M.bmp", and the result is "M.bmp.png". "M.jpg" under the PNG filter ends up as "M.png". In both cases the typed extension loses to the filter, even though the user was explicit.

I want the rule to be simple. The filter sets a default kind. Then, if the suffix is exactly one of bmp, jpg, png or svg, that suffix wins, with jpg mapped to bmp because the BMP filter writes the pair. Only a recognised suffix gets stripped from the stem. A dotted title like "a.b" therefore keeps its whole name and gains the filter's extension ("a.b.png"), which matches what the old code did for that case. I'll keep an upper-case ".PNG" working through the lower-casing.

To test this without a modal file dialog, I'll split the work after the dialog into a public `ExportMatrixToFile(file, filterIndex)` that returns whether the write succeeded. Passing an index instead of the selected label keeps the test free of display strings. For the index to mean the same thing in both places, the filter list has to be built once, in a helper in an anonymous namespace, used by the dialog in the order the mapping follows: 0 is BMP and JPEG, 1 is PNG, 2 is SVG. SVG is only offered when `qelrender::SvgAvailable()` is true, so index 2 only shows up when it really exists. If `indexOf(selected)` ever returns -1, the default falls through to bmp, just as the old string comparison did. The click handler then ignores the result, because the warning has already been shown.

The static `QMessageBox::warning` call becomes an explicit `QMessageBox` with an object name, executed modally. That gives a test a concrete widget to find and dismiss, and the function returns false after it. The header needs the new declaration, and the test file needs `<QMessageBox>`.

The tests should fix the names that end up on disk. A bare "M" with the BMP filter gives M.bmp and M.jpg. "M.jpg" gives the same pair. "M.png" typed under the BMP filter gives only M.png. A bare "M" under the PNG filter gives M.png, and "a.b" under the PNG filter gives a.b.png. A second test should aim at a missing folder, accept the modal box from a zero-delay timer, and check that the message names the full path and that the call returns false.